The XML parser always keeps its own copy of the text it reads. Several reply parsers already hold the full reply, such as the state reply, file transfers, disk usage and the verdict check, and they copy it again just to tokenize it. For large state replies that doubles memory and wastes time. I want a way to parse text the caller owns and keeps alive, with no copy, alongside the current owning form. Tokenizing should also be cheaper on the long tag names these replies are full of. The tokens produced must stay exactly as they are today.

Today TXMLParser holds a std::string m_text, and both the constructor and SetText move a string into it. So a caller with a string_view, like VerdictOf, has to build a std::string first. Callers with a const std::string&, like ParseStateReply, ParseFileTransfers and ApplyDiskUsage, copy it. The owning form is still needed where the parser takes a temporary, such as the result of Call(body) in CallForSuccess. So I keep an owned string m_owned plus a string_view m_text that points either into it or into the caller's text, with a flag to say which. A named static factory that takes a string_view makes borrowing explicit at the call site. A borrowing constructor would be too easy to mistake for a copy.

A view into our own string makes the implicit special members wrong. A defaulted copy would leave the view pointing at the other object's buffer, so I delete copying. Moves need a hand-written version. With short strings the bytes live inside the string object, so after moving m_owned the view has to be rebuilt from the new m_owned rather than copied across. Borrowed parsers just take the other view. The moved-from parser gets an empty view and a zero cursor. GetText now returns a string_view. The trace in CallForSuccess that concatenates onto it needs an explicit std::string, and I should look over any other GetText users.

In ReadTag the tag name is found by scanning byte by byte for the first byte below 33. I want to check eight bytes at a time. Subtracting 0x21 from every byte and masking with ~word and the high bits flags bytes below 33. Bytes at 0x80 and above drop out through ~word. A borrow only runs toward higher bytes, so any false flag sits above a true one, and the lowest flag found with ctz is always correct. That holds only on little-endian, so on other byte orders the word loop is skipped. The byte loop handles the tail and short names. __builtin_ctzll ties this to GCC and Clang, which is probably acceptable here.

The tests should pin down two things. First, that a borrowed parser and a moved owning parser over a short text read the same tokens and report the same text. Second, that long names split at their first blank: a name that needs no split, a tab, names of seven and eight bytes around the word boundary, high and UTF-8 bytes inside the name, and a control byte such as \x01 as the blank.